When the host calls our exit entry point, we do nothing, and after that it may unload us. If another procedure has been put on the message list window after ours, it keeps calling into our code. We need a way to tell whether that is the case, so that shutdown can decide whether our code has to stay loaded.

Today ZVC_OnExit just returns 0. RemoveListWindowProc already puts the previous procedure back, but only while ours is still on top of a live window. When a later subclass sits above ours, removal rightly leaves it alone. That later procedure still hands messages down to ListWindowProc, so if the host unloads us, it calls into freed code. Removing ours cannot fix this, because it would cut that procedure off. What shutdown needs is a plain question: is something else on top of ours on the live window? I'm adding AnotherProcIsOnTopOfOurs next to the install and remove functions so that it shares their idea of "live window" and "ours". ZVC_OnExit will then run a new PrepareForUnload through RunGuarded. That function leaves our procedure on the list as it is, and its body still needs writing.

The edge cases are what the test should pin down. The answer must be false in four cases: the hook was never installed, ours is on top, the later one has taken itself back out, or the window has been destroyed. A dead window must not count, even if a foreign procedure was the last thing set on it. The answer is true only when a different procedure sits over ours on a window that still exists.